The decoder has no dependable way to recover inside a picture that is split into video packets. When bits are lost, the rest of the picture should be found again at the next resync marker. The missing macroblocks should be filled from the previous picture, and decoding should go on without an error status. Recovery needs precise bit-level handling of stuffing, resync markers and start codes at the end of the buffer. These cases should be pinned down in the bit reader's own tests, not only through a full decode of a damaged stream.

The bit reader tests cover plain reads, reads past the end with the overrun status, and time-increment widths. Video-packet support leans on a few lower-level questions, and I want to test them directly so a failure points to the reader and not to macroblock decoding. The questions are: is the next thing, after stuffing, a resync marker of a given length? What comes after the stuffing? Where is the next resync point? Is there a complete start code before the end? The frame-level test that drops the second packet of picture 1 and checks concealment from picture 0 only shows the end-to-end result.

I use one table of cases so each behaviour is one readable row with a name in the failure message. BitNextIsResyncMarker(17) returns 1 when 0111 stuffing to the byte boundary is followed by sixteen zeros and a one. When already aligned, it also returns 1 for a whole 0x7F stuffing byte followed by a marker. An aligned start code gives 0. A position where the bits up to the boundary are not the zero-then-ones pattern gives all ones: all zeros in the short-header style, or arbitrary data. BitPeekAfterStuffing(17) returns the bits up to the byte boundary followed by 17 more bits. When aligned, that is just the next 17 raw bits. I encode the expected values as shifts, such as (0xB << 17) | 0x19BDE, so the split between the alignment bits and the peeked bits stays visible.

Two cases cannot go in the table. BitSkipToResync starts at bit 3 of 12 34 00 56 00 00 81 FF. It must skip the lone zero byte at offset 2, because 00 56 is not sixteen zero bits. It must stop at bit 32, counted from the reader's start, where 00 00 81 begins on a byte boundary. I measure that as BitPositionBits minus 8 * reader.begin, because I don't want the test to depend on where the buffer lies.

The end-of-data edge matters most to me. With 55 00 00 01, the 00 00 01 prefix is present but the start-code value byte after it is not. BitNextStartCode should report nothing (0) and leave the reader at the end, which BitAtEnd confirms. It should not report a code it cannot fully read. The table needs std::vector for the byte lists, so the vector header has to be included.